The C++ sources, including the test fakes, do not follow one consistent layout. Access specifiers sit at different indents, and switch cases and if/else chains often put the statement on the same line as the label. Bring these files in line with the project's formatter style so diffs stay clean and reviewable, with no change in behaviour.

Right now FakeSound in the test namespace has `public:` flush with the class keyword, and its static name() helper writes each case label and its return on one line. Other sources follow the same compact pattern: slotOf and LinuxSoundPlayer::sourceOf in the platform code, and the if/else chain in escapeValue. Nearby, some wrapped expressions break in places a formatter would not choose. The cause is probably that these files were written by hand, or before the formatter settings they now need to match were in place, so running the formatter over them produces noise.

I'll apply the formatter output as it is and not hand-tune anything. That means access specifiers indented by two spaces, each case body moved to its own line, and single-statement if/else bodies placed on the next line without braces. Nothing semantic changes. The switches keep their fallback returns after the switch, and escapeValue keeps its order of checks. No new test is needed, but the existing suites should still pass to confirm this is formatting only.